The FMU does not provide fmi2Reset, so a host that wants to run the model again from its initial state must free the instance and instantiate a new one. Please add fmi2Reset, exported and built like the other FMI 2.0 functions, so hosts can reuse an instance.

The QUENZEL_BUILT_FUNCTIONS macro lists the fmi2 entry points the FMU builds, running from fmi2GetTypesPlatform through fmi2Terminate, then the getters and setters. fmi2Reset is not in it, and the exports file has no fmi2Reset wrapper. I add a one-line export, fmi2Reset, that calls fmiReset(instanceOf(c)), matching how fmi2Terminate forwards to fmiTerminate. I put "fmi2Reset" in the list straight after "fmi2Terminate", the same order the exports follow. If the list and the exports disagree, the macro probably checks or exposes a symbol that does not exist.

Reset has to rebuild the state that instantiation builds, not only clear flags. So I make the instantiation helpers public instead of copying them: fmiAllocateZeroed, fmiCopyStartString (start strings cut to stringValueLimit, a null start gives ""), and fmiAttachSolverBlocks. The reset code itself still needs writing and checking. A test should run fmi2Reset after fmi2Terminate, then confirm that string variables and solver blocks come back to their start values and that a second initialization succeeds.